Writable files opened through TMFile have two gaps. There is no way to open one so that every write lands at the end, which logs and similar appended files need. Files it creates or writes also stay owned by whoever runs the process, not by the owner of the folder they sit in. Both should be fixed so that appending is reliable and the files stay usable by the folder's owner.

Right now TMFile::Open checks that path_ is set and calls OpenFileDescriptor with only path_, readOnly_ and createMode_. On POSIX a writable open is O_RDWR | O_CREAT, and on Windows the CRT descriptor gets _O_RDWR, so nothing requests append. I will add an append argument to OpenFileDescriptor, defaulting to false so other callers keep their behaviour. POSIX sets O_APPEND and Windows sets _O_APPEND on the descriptor. Letting the kernel or CRT place each write at the end works better than seeking to the end before every write, because a seek breaks once another writer shares the file. TMFile passes its append_ member through.

Next, every writable open hands the descriptor to a helper in a new platform/file_owner.h, which gives the file to the owner of its folder. Read-only opens skip this, since they never create or change anything. The helper runs on existing files too, so I need to check that it is harmless when the owner is already right and how it reports a failure. Tests should show that an appending file keeps writes at the end even after a seek, and that a newly created file ends up owned by the folder's owner where the platform allows it.